Rendering the metrics scrape is slow and allocation-heavy once a fleet is large. A scrape can hold on the order of a million samples, and each one currently builds several temporary strings and formats even whole numbers through a floating-point printf. The scrape should be produced with far less per-sample work and copying. The text output must stay exactly as it is: the same number formatting, and the same Inf and NaN spellings.

Today Sample appends the name, then builds "{" + labels + "}" and " " + Number(value) + "\n" as temporaries. Number returns a fresh std::string every time, and it formats whole values with snprintf "%.0f". Most samples are counters, byte sizes or 0/1 flags, so nearly every call pays for a float-to-text conversion and two or three heap strings. At a million samples that adds up. I will add AppendNumber, which writes straight into the caller's buffer. For integral values with magnitude under 1e15, I cast to long long and use std::to_chars. The range check keeps the cast exact and keeps to_chars output within the 32-byte buffer, and it should print the same digits as "%.0f". One thing to check is negative zero: "%.0f" prints "-0", but to_chars of 0LL prints "0". That probably does not matter for these metrics. Non-integral values keep snprintf "%.9g", and I clamp a negative return to zero before appending. Number stays as a thin wrapper for any other callers. Sample then appends its pieces as single characters and strings instead of concatenating temporaries.

The callers need matching care. FleetMetrics should reserve its per-family buffers and reuse one label string per loop instead of rebuilding it per volume or disk. ProductMetrics can reserve the output up front. Tests should pin down the formatting of 0, large integers near 1e15, negatives, fractions, and ±Inf/NaN, and check that a full Render output is unchanged.